The command-line tool cannot list a recording's driving events or manage named places. Today events such as harsh braking, sharp turns, jolts, stops, GPS loss or speeding show up only in the viewer, and the places recordings start and end at (Home, Work…) cannot be listed or edited from a script. I want an `events` command that prints a recording's or a folder trip's events as CSV or JSON. I also want a `places` command that lists, adds and removes named places. Usage should say where the places are kept.

The CLI dispatches through the kCommands table. Each entry pairs a name, a one-line usage string and a run function, and there are forward declarations such as runScan and runExport above it. printUsage prints the table and then the viewer's library and Road Track paths from LibraryLocation. Nothing here exposes events or places, so both commands need an entry and a declared handler, most likely implemented in their own source files alongside the others.

For events, the usage text has to carry the contract, because scripts will depend on it. It takes FILE|FOLDER, and --trip N defaults to 1. The kind names are fixed: harsh-braking, harsh-acceleration, sharp-turn-left, sharp-turn-right, jolt, speeding, stop, gps-lost. CSV columns are kind,start_ms,end_ms,peak,unit,latitude,longitude, and an empty result prints nothing rather than a header. --json gives an array instead. Speeding needs a limit, and --speed-limit accepts an optional mph suffix. A test should pin the column order, the empty-output case, and that speeding is absent without a limit.

For places, the subcommands are list, add NAME LAT,LON RADIUS_M and remove NAME. These places should be the same store the viewer uses, not a parallel file. So I print NamedPlaceStore::defaultPath() in printUsage, the same way the library and trace paths are printed, which means including its header here. Edge cases for the handler include a malformed LAT,LON, a non-positive radius, and removing a name that doesn't exist. Each of these should give an error and a non-zero exit, and tests should cover them.